When one window closes and another takes its place, the old window visibly strips its controls before it disappears, and a window opened beside another (Placement 4) grabs the keyboard from the window the user was typing in. Handovers should look seamless: the old window stays as it was until the new one is painted. A window opened beside another should leave the keyboard and focused field in the caller.

Today Window::~Window clears controls_ before resetting peer_, so while the frame is still mapped its child controls are torn out and the user sees the window empty out. Swapping the order fixes this. The peer goes first, and the frame, which probably outlives the owner until the replacement paints, never shows its controls going. That means the frame and content widgets must cope with having no owner. They should not dispatch Close, paint, mouse or activation events once WindowOf finds nothing.

RaiseOnScreen(front) ties raising to activation, so WindowSystem::Flush always activates the top of the stack. I'm splitting that in two. RaiseOnScreen only raises, plus an optional TakeKeyboard. TakeKeyboardOnScreen hands over the keyboard, and OpensBeside reports placement 4. The stack code then picks the topmost window that does not open beside another as the one that gets the keyboard. Tests should pin two things. The leaving frame stays visible until events are processed. A beside-window keeps activeWindow and the focus widget on the caller's field.